The preview path has to hit its frame budget: 1920 x 1080 at the fit factor, plus an image the pane's size at 100 %. Today small helpers that the source and mask reads call at every pixel cost a function call each time, because they are defined out of line. These are depthClass, fullScale, isGrey and hasEditableTransparency. They should cost nothing per pixel and behave exactly as they do now.

Right now the header only declares depthClass, fullScale, isGrey and hasEditableTransparency, and their bodies sit in a separate source file. Each is a few comparisons on FilterRecord fields, such as imageMode, depth, planes and filterCase. The source and mask reads ask for them at every pixel. Because of that, every pixel pays for a call the compiler can't fold away unless link-time optimisation happens to help, and I don't want to depend on that. The simplest fix is to move the bodies unchanged into the header as inline functions and delete the out-of-line definitions. Hoisting the calls out of each read loop would also work, but it means touching every caller, while inlining keeps the interface exactly as it is. I'll leave a short comment explaining why these functions are inline.

The logic has to stay byte-for-byte identical. 32 applies for RGB96, Gray32 or depth 32. 16 applies only when the mode is Gray16 or RGB48 and the depth is also 16. Full scale is 255, 32768 or 1. The header now needs the pi constants in scope, which it probably already has because it uses pi::FilterRecord. Existing tests should pass without change. The preview benchmark is where any gain would show up.